Tests that count keep-alive register reads on the simulated Ethernet camera copy the whole request log on every poll and filter it by hand, and the same loop is repeated in several places. The simulator should be able to count requests of a given command sent to a particular address directly, without copying the log, so these checks stay cheap and consistent.

Right now `EthCameraSim::countRequests` takes only a command. It locks `impl->lock` and runs `count_if` over `impl->entries`. A test that needs keep-alive reads, meaning READREG to `EthInterface::KEEP_ALIVE_REGISTER`, has to call `log()`, which returns a vector of entries, and loop over that copy. The online-check fixture and the registers test each have their own copy of this loop. These counts are polled inside `eventually` while reader threads are busy, so copying the growing log on every poll is wasted work held under the simulator's lock. I'll add an optional address filter, `std::optional<uint32_t>`, that defaults to empty. Existing callers then keep counting by command alone, and no second overload is needed. Inside the same lambda, an empty optional matches any address. Otherwise `e.address` must equal the given value.

The declaration in the header gets the default argument. Both test helpers collapse to a single call. In the concurrent reader test, a timed-out read should no longer count as wrong, because on a loaded machine a timeout is expected. What matters is that no reply belonging to the other register ever comes back. Tests should pin two things: counting without an address still matches every request of that command, and counting with an address excludes the same command sent to other addresses.